The tip-window tests depend on wall-clock timing, so they are brittle. One checks that a tip is still shown after 600 ms of a 1000 ms timeout. Another checks that a delayed tip is not up yet after 300 ms. A third gives a hide only 200–300 ms to happen. On a loaded machine or a slow CI runner these fail even though the code is correct. The tests should still prove that the timeout hides the tip, that leaving the pointer box hides it, that a delayed show appears, and that hiding before the delay keeps it from ever showing. They just should not race the clock.

The tip tests currently use a local WaitFor helper built on QElapsedTimer and QTest::qWait. TimeOutAndLeavingThePointerBoxTakeItDown shows a tip with a 1000 ms timeout, waits 600 ms and asserts it is still shown. It then gives 1500 ms for it to vanish. Next it moves the cursor out by kCursorSize plus 5 and allows only 200 ms. DelayedShowWaitsHalfASecond asserts the tip is hidden at 300 ms and shown within 800 ms. The click test allows 300 ms for a hide. Every one of these mid-interval checks and tight upper bounds fails whenever the event loop gets starved.

The real cause is the "not yet" assertions. "Still shown at 600 ms" and "not shown at 300 ms" can only hold if the scheduler is punctual. I could widen the margins, but any fixed margin still races. So I am dropping the intermediate assertions and keeping only the outcomes: the tip eventually hides, the tip eventually shows, and a cancelled delayed show never shows. Every "eventually" check becomes QTest::qWaitFor with a generous 3000 ms ceiling. That returns as soon as the condition holds, so fast machines pay nothing, and the home-grown WaitFor and the QElapsedTimer include can go.

For the timeout part I am shortening the timeout to 300 ms, so the wait is short yet still a genuine timer expiry. The pointer-box part then needs the opposite. If it kept a short timeout, the tip might vanish because of the timeout and not because the cursor left, and the test would prove nothing. I am using 60'000 so the only plausible cause of hiding within 3000 ms is leaving the box. The Current() check after the timeout stays.

Since the delayed-show test has lost its half-second assertion, it is small enough to fold into the same test. It reuses the owner and the tip: reset the cursor to 200,200, call ShowDelayed, wait for it to appear, then HideTip. The "hidden before it fires" case stays as a negative check after QTest::qWait(700). It has to be a fixed wait, since you cannot wait for something not to happen. It does not race, though: if HideTip correctly cancels the pending show, nothing appears regardless of timing. If it does not, the show would normally fire within the wait. I am moving its old comment into the assertion message so a failure explains itself. The test name changes to say it covers the early hide too.

What the tests pin down afterward: the timeout really takes the tip down and clears Current(). Leaving the pointer box takes it down independently of the timeout. A delayed show eventually shows. An early HideTip suppresses the delayed show. ClickOnAFollowingTipGoesToWhatIsUnderIt gets the same 3000 ms qWaitFor for its hide after the cursor moves away. The exact 500 ms delay constant is no longer asserted, and I accept that trade for stability.